The MD5 digest field in the dialog is too narrow to show a whole digest at once in some cases, so part of the 32 hex digits is cut off and the user has to scroll or select the text to read or check it. This should hold in both the English and the Japanese interface, in the font the window actually uses. A full digest should always fit, whatever digits it contains, so users can compare digests at a glance. A regression test should guard this.

The field with id IDC_MD5_TEXT is a QLineEdit. Its width probably comes from the dialog layout, not from the text it has to show. A layout sized for one language or font can come out too narrow when the other language changes the font, and even when a sample digest happens to fit, a digest made of the widest hex digit may not. QLineEdit also needs room beyond the glyphs: the style's frame width on each side, its text margins and contents margins, and the 2 pixels it keeps clear on either side of the text.

The field's width has to be fixed wherever the dialog geometry is set up; that code still needs a look. This test only pins the requirement. It runs once per language through SetUiLanguage with a data-driven row. It builds the dialog with CTestDlg and SetUp, then computes the worst case from the field's own fontMetrics, using horizontalAdvance of 32 copies of each digit 0–9 and a–f and taking the maximum. Measuring real strings is better than multiplying an average or maximum character width, because it reflects kerning and proportional glyphs exactly as QLineEdit draws them. The frame comes from PM_DefaultFrameWidth via a QStyleOptionFrame initialised from the field, and only counts if hasFrame() is true. The test then adds both text and contents margins.

The check is that the field is at least as wide as needed, never exact, so a wider layout still passes. The failure message gives both widths so a regression is easy to diagnose. I need QStyle, QStyleOptionFrame and algorithm for std::max. The Japanese row matters most, because CJK fonts often give Latin digits different widths.